When a premise's arrow into its claim is undercut, the premise often lands off to the side of the claim once other claims crowd the row. It needs to sit directly beneath its claim. Then a rectangle drawn around that arrow encloses only that premise and nothing else.

Right now layOutPart settles the box order over a few rounds, takes the x coordinates from coordinates(g), and hands them straight to foldedCentres. Nothing in that pipeline knows about part.straight, the pairs whose arrow is undercut. The coordinate pass places a premise wherever the barycentric balance puts it. With three premises under one claim, the leftmost drifts left of the claim's centre. Any rectangle around the undercut arrow then catches neighbouring boxes. I'd rather not teach the ordering or the coordinate assignment about these pairs, since that would tangle constraints into code that already converges. Instead, once x is final, I'll snap each straight pair upright in a separate step, alignUpright, and then fold. That step has to keep boxes apart, so shifting a premise must not make it overlap a sibling.

The test builds two claims, each with three premises. The undercut arrows are 1→0 and 7→4, so both the leftmost and the rightmost premise are covered. It checks that each undercut premise's x equals its claim's and that the first claim sits above its undercut premise. It also asserts boxesNearer reports zero, so no boxes end up closer than the gap.